The audio header declares helpers that only the audio code itself uses: setting up a source, the individual cues, pausing and resuming the music, and the listener-gain plumbing. Other subsystems should see only what they actually call, so the shared surface stays small and honest.

Right now the audio header lists setupSource, the five named cue players, pauseMusic, resumeMusic, listenerGainOf and applySoundLevel next to the real entry points. Those real entry points are initAudio, loadOggBuffer, playCue, holdMusic, shutdownAudio, toggleMute and the volume keys. The main loop already says whether the music is held through holdMusic. So pauseMusic and resumeMusic are probably only steps inside it, and applySoundLevel is probably only called from toggleMute and the volume change. The same trimming is happening to the renderer and the file-handling headers, where loaders and drawing steps go to a header private to their own files.

I will take these declarations out of the public header rather than rename or delete the functions. Each one either moves to an audio-private header or becomes file-local. Before doing that, I need to grep for callers outside the audio files. Any game code that plays a named cue, or a test that checks listenerGainOf's tenths-and-mute mapping, has to include the private header or use playCue. The build itself is the test: every file must still compile and link.